Every benchmark program repeats the same startup and teardown code, and the copies have drifted apart. Some honour a QT_QPA_PLATFORM the user already set, some overwrite it. Some reject unknown arguments, most ignore them and return 0. The benchmarks should all start the same way and report failure consistently.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Its siblings vary: the scaled-canvas, rich-text and table benchmarks only set the platform when the variable is empty, and two of them also call ReportUnrecognizedArguments and return 1. So a typo in a filter flag silently runs everything in most programs. The open-designs benchmark goes further and points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory by hand.

I'll put these pieces in a shared BenchMain.h: an offscreen setup, a run function that returns the exit code, and a private-home guard. Each main then calls these and returns what the run function returns. Mains that clean up after running, like the folder-dialog reset or ResetLocalizer, keep the result and return it after their cleanup. The offscreen setup has to happen before the application object is constructed. I still need to decide whether it respects an existing platform value; keeping the "only if empty" behaviour seems the safer choice. A quick check should confirm that an unknown flag now gives a nonzero exit.